The new-mail panel cannot save attachments. Once a message is fetched, only its shown text is kept, so attachments and forwarded content are lost. If the server ends the session while the user is reading, queued deletions also fail without warning until Close. Users want to save attachments exactly as they were sent, and want deleting to keep working after the server drops them.

Right now the panel writes only the displayed text of each message to the Inbox folder. An attachment's bytes can't be recovered from that file. I'll keep the whole message beside each Inbox file, reached through mailtext::WholeMessagePath. I'll also track the file currently shown in m_shownFile so a "Save attachment" toolbar button knows which one to read. With one attachment the button saves it directly. With several it opens a menu, because a fixed row of buttons can't fit a variable count. I'll reuse the subject filename filter and strip leading dots, falling back to "attachment" when nothing is left. When the pane empties, m_shownFile clears and the button is disabled.

For the dropped-session case I'll add SessionLive, ApplyDeleteQueue and Reattach. Reattach logs in again and uses a new "Uidl" command to match the queued deletions by unique id rather than by the old message numbers. If that can't be done safely, it refuses and tells the user. The OnSessionEnded hook captures a QPointer because the client can outlive the panel. Tests should check that the whole-message files match the server's copy byte for byte, and that a large base64 attachment saves exactly.